The command-line log decoder has its own private way of turning a log into decoded telegram lines. It splits the input into lines, drops carriage returns, looks for the "[Comm]" marker, holds records while fragments may still join, and formats each result. That duplicates what the rest of the tool does when it reads a log into telegram rows, so the two can drift apart and a fix in one is missed in the other. The command-line output in telegram mode should come from the same shared row reading the rest of the tool uses. Safety-fault mode should behave as it does now.

Today LogDecoder does everything by hand. feed scans each chunk for '\r' and, if it finds one, copies the chunk without carriage returns into withoutCarriageReturns. feedLines then splits on '\n' and keeps an unfinished tail in partialLine across calls. processLine counts lines, and in telegram mode findMarker searches with memchr for a '[' followed by "Comm]". A matching line is decoded by a TelegramLineDecoder into a record in the heldRecords deque. While the decoder still holds fragments the records stay held. Once it stops, releaseRecords writes every record that is not NoTelegram as a telegramDetailsLine and clears the deque. finish flushes the last partial line and releases whatever is still held.

None of this is specific to the command line. Splitting a byte stream into lines and turning telegram lines into detail rows with fragment absorption is probably also done wherever the tool reads logs into rows. Keeping a second copy means two places to keep in step on marker detection, the carriage-return rule and when held records are released. I'd rather make the decoder a thin client: a LineSplitter hands complete lines to processLine, and in telegram mode a TelegramRowReader built with default TelegramRowOptions receives them and calls back with each finished row. The callback appends telegramDetailsLine of the row's line number and details plus a newline. finish calls the splitter's finish and then rows.finish so the last line and any held rows still come out.

I could instead keep the hand-written splitter and only swap the record handling, but that leaves half the duplication. I could also keep findMarker as a fast pre-filter in front of the reader, but then the reader's own idea of which lines matter would be bypassed. Handing over whole lines keeps one definition. The constructor now needs a lambda that captures this, so it moves out of the header into the source file, and the lineDecoder(false) argument goes away with the member.

Line numbering changes owner. In telegram mode the row carries its own lineNumber, so the decoder's counter only advances in SafetyFaults mode, where decodeFaultLine still uses it. I need to check that the row reader counts every line, including ones without a marker, exactly as the old counter did. I also need to check that the splitter still drops carriage returns and handles a line spread across two reads, and that rows whose record is NoTelegram are not reported. appendUtf8 leaves the anonymous namespace and gets a declaration in the header, since other code can probably use it. The includes for recordtext.h, deque and utility become unnecessary, and the header pulls in linesplitter.h and telegramrows.h instead of logparser.h.

Related cleanup is already going on in the details code: receivedRawData and withDataContext become shared helpers there. Whether the rows passed to the callback carry a data context like the viewer's details needs a look at the row reader. If they do, the command-line output would gain it, and expected outputs must be updated deliberately rather than by accident.

Tests should feed the same log in both LF and CRLF form and in chunks that split lines and telegrams at awkward points, and expect identical output. They should cover a final line without '\n', fragmented telegrams whose rows must appear only once complete and in order, and lines without the marker, which should produce nothing. The printed line numbers must be right. A safety-fault log should give the same summaries with the same numbering as before.